During an FTP step the window freezes whenever libcurl blocks waiting for a server reply. The stop button can also interrupt an upload or a delete halfway, which leaves it unknown whether the server kept the file. Servers without MLSD return no listing at all. File names that are not valid UTF-8 get mangled. Empty files are refused on download. An upload that got no reply after sending every byte counts as failed, so the file is sent again. The window should stay responsive, stopping should only cut steps where that is harmless, and these servers and files should work.

Today each FTP step adds the easy handle to the multi handle and loops on the window thread. It runs curl_multi_perform, polls the sockets for 10 ms, calls QCoreApplication::processEvents, and checks a plain const bool& stop flag. That only keeps the window alive while libcurl is inside the poll. Some replies are awaited with blocking calls inside libcurl itself, and during those nothing gets processed. The same happens in desconecta, where cleaning up the handles sends QUIT and waits for the answer. So the loop itself is the cause. A shorter poll would not help, because the blocking happens elsewhere.

I'll move the whole step onto a thread owned by the connection. The public executa becomes a wrapper that hands executaNoTrabalhador to the worker (trabalhador_) and waits. While it waits, the window thread probably keeps processing its events, and on each tick it passes the byte count to aoTransferir when the count changes. Because the flag is now read from another thread, it becomes std::atomic<bool>. The stop reaches libcurl in two ways: the poll loop checks it, and the progress callback returns 1, which surfaces as CURLE_ABORTED_BY_CALLBACK. The progress callback now stores feito_ and never calls into the window. aoAbortar moves out to the wrapper, so both callbacks run on the window thread. I still need to check that feito_ and abortado_ are declared so they can be read safely across threads. The poll wait also changes. It starts at 1 ms, doubles while nothing is ready, caps at EsperaMaximaMs (100), and drops back to 1 once something is ready. This covers work that no socket or timer announces, such as the data connection after a passive reply.

Not every step may be cut. executa takes an interrompivel argument. envia and apaga pass false: an upload half-sent leaves the server's copy unknown, and the delete follows a file already received. When a step is not interruptible, the proxy login conversation gets a static flag that is never set instead of parar_. desconecta runs its cleanup on the worker. The destructor only frees what is left, with no events processed, because the session should already have disconnected.

For uploads, I record semResposta_ when the step failed, CURLINFO_SIZE_UPLOAD_T equals the file size, and the last reply code is below 400. A spoken refusal stays a failure. The session can then ask for the file's size with consulta, which uses a NOBODY request with FILETIME, and accept the upload if the sizes match. lista tries MLSD first. On a 500–504 reply it switches to LIST and remembers the switch in semMlsd_, which conecta resets for each new connection. A failure message gets the server's code prefixed when that code is 400 or above. The line parsing moves to a separate listing unit. ArquivoServidor gains a raw name, bruto, which URLs and DELE use, so url, urlNaPasta and apaga take QByteArray. Reply headers are decoded as UTF-8, falling back to Windows-1252, instead of Latin-1. baixa drops the "arquivo vazio" rejection, since a zero-byte file is legitimate and the size check against the listing still applies.

Edge cases I need to handle. A stop during the proxy login should set abortado_ only when the step is interruptible. MLSD cut by the stop must not switch the connection to LIST. A LIST time is the server's local time and rough, which is why the session asks MDTM through consulta.

Tests should cover the MLSD, Unix and DOS listing lines, including a Unix date without a year. They should cover the switch to LIST on a 500 reply. They should check the semResposta condition for a timeout after the full file versus a 4xx reply. A stop mid-download should return "Transmissão abortada" and produce no refusal. A zero-byte download should commit.